A numeric character reference above U+FFFF in a tag name, such as &#x1F600; or &#x10FFFF;, does not come out as the character it names. Such references should yield the full character. An end tag that spells the name with the decimal form should close a start tag that used the hex form. This must also hold on the path that handles stray end tags under a long open element name.

The decoder today seems to cut a code point to 16 bits: the decode table expects &#65601; to give "A", which is 65601 minus 65536. So &#x1F600; in a name probably becomes the single unit U+F600 rather than 😀. I am changing the decoder to write a surrogate pair past U+FFFF and U+FFFD for zero or anything past U+10FFFF. After that one reference can produce two units. Any code that compares end-tag names against the open name needs checking, because it may assume one unit per reference. That probably includes the scan that runs after a long burn of "</" under a long open name. Hex and decimal forms of the same code point must compare equal there.

This test already checks that parsing with the burn matches parsing without it. Extending its tail is the cheapest way to pin both paths together. I am adding v&#x1F600;w closed by v&#128512;w, so a character sits between ordinary letters. I am also adding y&#x10FFFF; closed by y&#1114111;, which is the highest valid code point and is decimal 1114111. The expected content names them v😀w and y with U+10FFFF, each holding its text child, 15 and 16. This shows the elements matched and were not left as literal text.